The return and renewal screens always label the item-number box "图书编号【F2/F3】"-style book wording, even when the desk handles something other than books, such as periodicals. Those screens should use the terms for whatever kind of item the desk lends, so that operators see correct labels.

Today LoanListScreen builds its input box with a fixed "读者编号【F2】" reader label and a hard-coded "图书编号【F3】" label for the item box. The derived ReturnScreen and RenewalScreen are being made kind-aware: they take an ItemKind, pass it to their desk, and draw titles, list captions, column sets and button texts from itemTerms(kind). The shared base is the one place still fixed on books, so the second box label would be wrong for any non-book kind.

The simplest fix is to let the base constructor take the ItemKind too and read the box label from itemTerms(kind).itemBox, rather than having every derived screen pass a label string. This differs from how the derived screens pass the group title. The kind must be a plain argument, since the constructor only takes the address of the desk member, which is not yet built. The header declaration and the comment about "book number" need updating too. A test should open both screens for each kind and check the item box label.